After a cart restore, the confirmation message should be able to name the backup file the restore came from, so users can tell which backup was applied. Composing a support report should also report whether it succeeded, with an explanation, instead of returning only plain text. The File menu's restore and support-report actions need to keep working with both of these.

Today `FileMenu::RestoreCart` calls `restore.Apply()` with no arguments and shows the stored `outcome.message` string. `SaveSupportReport` keeps the result of `SupportReport::Compose` in a plain `std::string` and writes it with `ReplaceFileContent`. The restore and report types are changing elsewhere. `Apply` now takes the backup path, and the outcome builds its text through a `Message()` accessor, probably so the path can appear in it. `Compose` now returns a `Result<std::string>` that converts to bool and carries `outcome.text` next to `value`. This file has to follow both changes. I pass the `path` the user already picked to `Apply(path)` and show `outcome.Message()`. In the report action I hold a `Result<std::string>` and write its `.value`. The function still returns `outcome.sent`, and the saved or not-saved message is still chosen only by whether `ReplaceFileContent` succeeds. How a failed `Compose` should be reported in this action still needs a look. I also re-indent the continuation lines of the `MessageBox` and `ConfirmChanges` calls so they line up.

Tests should check that restoring onto an empty cart through `Apply(path)` is still verified, and that the settings and PINs match the source. On failure they should print `Message()`. The support-report fixture should expect `Compose` to succeed, print `outcome.text` if it does not, and keep using `value` for the content checks.